The conversion of a 0xRRGGBB colour into an X colour request (each 8-bit channel widened to 16 bits) is duplicated in two places: the service's pixel selection and the test helper that looks up pixels. Both should use one shared definition so they cannot drift apart.

Right now ChoosePixels builds an XColor inline. It takes Palette::Red, Green and Blue of the rgb value, multiplies each by 257 so 0xAB becomes 0xABAB, and passes the result to XAllocColor. PixelOf in another file repeats the same four lines. If one copy changes scaling or misses a channel, tests would check pixels against a different colour than the service allocates. I'll move the conversion into a free function declared next to Service in the header, probably inside the X11Graph namespace, since PixelOf would call it as X11Graph::ColourRequest. Both call sites then take its result before XAllocColor. The TrueColor branch in ChoosePixels, which builds pixels from visual masks through Channel, is a different path and I'll leave it as is.

Behaviour should not change. A test should pin down that 0x000000 maps to 0 on every channel, 0xFFFFFF to 0xFFFF, and a mixed value such as 0x12AB34 to 0x1212, 0xABAB, 0x3434, each landing in the right field.